When a player asks for help during a game of the sheet, the warning that the game would become a free game comes up as a plain yes/no message box. It should instead be the table's own "Spielstatus ändern" question over the game window. Only "Weiter" should make the game free; cancelling it or closing its frame should leave the game as it is.

Today `confirmFreeGame` on `FENSTER_SKAT_TABLE_WINDOWS` sends a question through `vordix::showMessage`, using `Dialog_Hilfe_freies_Spiel` with YesNo buttons, and treats Yes as consent. That is a generic message-sink box with no parent. It is not the change-game-state dialog the rest of the table UI uses. I want a real modal dialog owned by `*window_`, titled "Spielstatus ändern". Its "Weiter" button (`F_wfs_weiter`) agrees, and "Abbrechen" (`F_wfs_abbr`) or closing the frame refuses. So I wrap that in a dialog class with an `ask()` that returns true only for Weiter. This file then no longer needs `vordix/MessageSink.h`.

The existing test drove answers through the recording sink. It has to be rewritten to find the active modal widget and check its title, then press each button in turn or close it. It should pin down that `modus.freeGame` becomes true only for Weiter. The test also covers that a game that is already free is not asked again.